In PrintForecast, the rule that decides which columns are left-aligned is buried in one long ternary that wraps awkwardly across lines. Nothing says why columns 1 and 2 are special. Make it readable and explain the intent, without changing the printed table.

Right now the loop over ForecastColumnTitles() builds each TableColumn in a single push_back. Inside it, the condition columns.size() == 1 || columns.size() == 2 selects Align::Left, and every other column gets Align::Right. Because the loop reads columns.size() before pushing, that size is the index of the title being added. So the second and third columns, payment name and fuel, are left-aligned. The code and the figures are right-aligned. The logic is correct, but the continuation line drifts far to the right and hides the reason.

I'll give the loop braces and compute a named boolean, text, from the same size check before the push_back. I'll also add a comment saying which columns are text and which are numbers. Indexing through columns.size() still works, since the boolean is read before the element is pushed. I'm keeping that rather than adding a separate counter. Output must stay identical, so a test should check that the printed table's alignment is unchanged: column 1 and column 2 left-aligned, all the rest right-aligned.